The circulation and IC-card windows and dialogs still use opaque class names like Tformtsgdzjs, Tformtsgdzhs, Tformtsgtsxj, Tformtsgickgl, TFormICKQUERYSTATION and TFormcshdlg. Nobody reading the code or tests can tell which is the lending counter, which is returns, or which dialog waits for a card. These types should carry names that say what they are. Behaviour must stay exactly the same: registry keys, object names, window titles, help contexts and every message shown to users are unchanged. The IC card tests must keep compiling and passing against the renamed types.

Today the IC card test file builds windows through class names that give no hint of their purpose. Tformtsgdzjs is the lending counter, Tformtsgdzhs handles returns, Tformtsgtsxj handles renewal and Tformtsgickgl is the IC card management window. TFormICKQUERYSTATION is the frameless dialog whose Timer1 calls lookForCard and accepts, and TFormcshdlg edits the IC codes kept under PubDir. Reading a test such as returnAndRenewByCard means translating each of these names in my head first. That is the whole problem. Nothing behaves wrongly.

The fix is a pure type rename. In the circulation registry, the windows become LendingWindow, ReturningWindow, RenewalWindow and IcCardManagementWindow, along with the rest of that family. The card-wait dialog becomes IcCardWaitDialog and the code dialog becomes IcCardKeyDialog. I could add type aliases or leave the old names next to the new ones. That would only spread the confusion, and the callers are few: the registry, the class definitions and these tests. So I rename directly and fix every reference. The preparation dialog that prepareCards opens also gets a name, IcCardPreparationDialog.

Some things have to stay fixed. The registry keys, such as FORMTSGDZJS and FORMTSGICKGL, are the identifiers the menu and stored settings probably use. The FeatureWindow object name "Formtsgickgl" and its caption also stay. Object names on the controls stay too, including SpeedButtonkfx, SpeedButtoncsh, SpeedButton1, SpeedButtonpass, Timer1, MaskEdit2 and Edit1. The tests reach these as members, and findChild lookups or saved layouts may depend on them. Renaming those is a separate, riskier job. The ini section "tsgcs" with key "dkqjk" is also untouched.

Member-function pointers need care. In the constructors, connect calls and addCommand calls use &Class::method forms, so each one needs the new qualifier. The longer names push a few addCommand lines over the line width, so they need rewrapping. The qobject_cast<IcCardWaitDialog *> in waitForCardPrompt only works if the dialog keeps its Q_OBJECT macro and moc picks up the renamed class. If moc is stale, the cast quietly returns null and the first handler rejects the dialog. The static_cast in the second handler relies on the same class identity. Headers, forward declarations and any include guards or file names also need checking. I'd rather keep file names as they are for now, unless the build makes that awkward.

For the tests, the existing suite is the spec. Every test constructs the renamed windows with the same (f.state(), f.db) arguments and checks the same things. prepareIssueAndLend checks the button enablement. parallelPort and readerLibraryMissing check that icCardButton and the management commands follow the reader state. waitForCardPrompt checks that the cast succeeds and the interval is 3000. returnAndRenewByCard and lendingCounterListsUnpaidFees check the exact Chinese messages and the card field contents. codesLiveInTheirOwnFile checks the echo modes on IcCardKeyDialog. If all of these pass unchanged apart from type names, the rename has changed no behaviour.

I don't need a new test. What I do need is a grep for the old identifiers across the project, including .ui files, any remaining string references and the other test files, so that no reference is left behind and a partial rename can't stop the build.